A drawing's IsBlocked() should report blocked exactly when one of its lists, objects or source blocks, would refuse a shared iterator. A shared iterator alone must not count as blocking. Checking must leave no iterator behind, so callers can trust it before clearing or editing.

Today TKQCmp::IsBlocked asks each list HasExclusiveIterator(), which reads the exclusive_ counter under the lock. That is a second idea of "blocked" next to the one that matters: whether GetIterator throws ECADListBlocked. The two can probably drift apart, so IsBlocked may disagree with what a caller actually gets. I'd rather ask the list the real question. A lambda calls GetIterator(), drops the result at once and returns false, or catches ECADListBlocked and returns true. Then HasExclusiveIterator has no reason to exist, so I remove it from TGraphicObjList. Any other callers of it still need a look.

The probe briefly takes a shared iterator, so the temporary must be released before IsBlocked returns. Otherwise HasIterators() would stay true and block a later clear. The test should pin down three things. A live shared iterator gives HasIterators() true and IsBlocked() false. After it is reset, acquiring SourceBlocksExclusiveIterator works and leaves HasIterators() false. While that exclusive iterator is held, IsBlocked() is true.